The per-iteration services that a compiled analog unit calls in ams__each_iter are pin_voltage, pin_derivative, set_pin_current, set_residual and add_entry. Each call goes out of line and runs the full checking path with its service-name string, even when the argument is valid, which is nearly always. These calls happen on every Newton iteration for every unit, so the overhead adds up in large simulations. The common valid case should cost close to a plain array access. Faults must still be reported exactly as they are today, with the same messages and the same results returned.

Today UnitRuntime::pin_voltage goes through pin_in_range(pin, "VPin") before reading value(pin_unknown(pin)). set_pin_current, set_residual and add_entry do the same kind of thing, calling pin_in_range, state_in_range or location_reserved and then std::isfinite. pin_derivative also checks derivative_pin_ before it reads anything. All of these are out-of-line members in the .cpp file. Because every call pays the function call plus the checks that are tied to a service name, the hot real-valued path does more work than it needs to.

My plan is to split each of these into two parts. An inline fast path in the header tests just the cheap conditions: the pin lies in 1..pin_count(), the state lies in 1..state_count(), the location lies in 1..entries_.size(), the value passes std::isfinite, and for pin_derivative the pin is a derivative pin. If they hold, it does the access directly. Any failure goes to an out-of-line twin. I rename the existing bodies to checked_pin_voltage, checked_pin_derivative, checked_set_pin_current, checked_set_residual and checked_add_entry, and they stay unchanged, so the fault messages and the 0.0 returns do not change. The header needs <cmath>.

I still have to verify some equivalences. location_reserved may check more than bounds. If it rejects a location that is in range but unreserved, then the inline bound on entries_.size() has to match it exactly. Likewise, the inline derivative formula (alpha * x[u] + history[u], with 0 at the reference) has to match what the checked version computes. The AC variants keep their current form because they matter less for speed. Tests should cover pins 0 and pin_count()+1, NaN and inf currents, residuals and matrix values, an out-of-range state or location, and a derivative read from a pin that is not a derivative pin. Each of these should produce the same fault text as before, and valid calls should give the same values.